When the function plotter draws a derivative (Y' or Y'') of a function that has a pole, such as 1/x or 1/x^2, the derivative curve is drawn straight through the pole. A line joins one branch to the other, which is not part of the derivative at all. The plot should instead show a gap at the pole and draw the derivative properly on both sides of it. Derivatives of ordinary smooth functions such as x^2 or sin(x) must still draw as one unbroken line from edge to edge of the frame.

SampleExpressionCurve builds derivatives from difference quotients. Each pass turns adjacent samples into a new point at their midpoint, with the value (ys[k] - ys[k-1]) / (xs[k] - xs[k-1]). Each pass also shortens the list by one. A gap already propagates, because a quotient beside a gap is a gap. A pole is different. When the samples straddle x = 0 for 1/x, both neighbours are finite, one large and negative and the other large and positive. So the quotient is a huge finite number. It is not the slope of anything, and it is drawn as a line from one branch to the other. The second pass then builds Y'' on top of that bogus value.

To fix this, the first-pass quotient has to become a gap (NaN) wherever a pole lies between the two samples. Later passes already turn a NaN neighbour into a gap, so Y'' probably gets its gap for free. That is why I only mark the gap when d == 1. The hard part is deciding "pole between k-1 and k" from the sampled values alone.

The obvious ideas break easily. A threshold on the size of the quotient depends on the scale and on the x range. A jump test on |ys[k] - ys[k-1]| fails for steep but continuous functions. So I look at the shape of the steps around the interval instead. Toward a pole the steps grow by more than twofold on both sides: |before| > 2·|before2| and |after| > 2·|after2|. This holds whatever constant the function adds, since constants cancel in the differences. On its own that would also catch a steep continuous rise. So I also require that the steps before, across and after are not all of one sign. For 1/x, the branches fall on each side while the step across jumps upward. For 1/x^2, the branches rise and then fall. Both turn, but a monotone steep rise does not. I put this in a small helper, PoleBetween, that reads five differences around k.

On the edge cases, the helper needs ys[k-3] through ys[k+2]. It therefore returns false when k < 3 or k + 2 >= ys.size(), so a pole right at the edge of the range is not detected. That is acceptable for now. If a sample lands exactly on the pole, that value is probably already non-finite and becomes a gap the existing way. I still need to check how NaN in ys interacts with the growth test, since comparisons with NaN are false and the helper then returns false. I also need to look at the pass-0 piece sums built from ny right after the quotient. A NaN there will spread into any accumulated area, and I have to confirm that the surrounding code tolerates it.

The test has to run through the dialog as a user would. It sets the show mode, clicks IDC_FP_DERIV_Y1 or IDC_FP_DERIV_Y2, fills in the function and the range, calculates and paints. Then it reads the lines drawn with the curve pen, 0x0000FF. It needs a helper that collects MoveTo/LineTo segments for that pen.

For the pole cases, no segment may span the pixel of x = 0, and more than 20 segment ends must lie on each side. That proves the curve is still drawn around the pole, not merely blanked. I use several asymmetric ranges, such as -3..7, -2..9, -2..3 and -1..4, so the samples fall differently around zero. For x^2 and sin(x), in both Y' and Y'', every segment must start where the previous one ended, which means no false breaks. There must be more than 740 of them, and the curve points must lie on 2x, 2, cos x or −sin x respectively.